When a file picker such as zenity or a Qt dialog exits 1, we treat any stderr output that is not a "Gtk-Message" line as a failure to open. The player then gets a second picker, or the failure is logged. Ordinary cancels often print harmless warnings, such as theme parsing errors, a missing accessibility bus, or a dialog without a transient parent. Those cancels are wrongly treated as failures. A cancel should stay a cancel. Only a picker that really could not open, for example because there is no display or no Qt platform plugin, should count as failing.

Right now `has_complaint` goes through stderr line by line. Any non-blank line that lacks "Gtk-Message:" counts as a complaint. In `run_picker_process`, exit code 1 with a complaint falls through to `log_failure` and returns -1 instead of 0. So a Gtk-WARNING about gtk.css, or a dbind-WARNING about the at-spi bus, turns a cancel into a failure. The real problem is that the check is an allowlist of harmless output. Warnings take too many forms to list them all.

I'd turn the check around and look only for the messages that mean the tool could not open. These include the usual display messages from GTK, X and Wayland ("cannot open display", "could not connect to display", "failed to connect to wayland display" and similar ones), plus Qt's "could not load the qt platform plugin" and "no qt platform plugin could be initialized". I match them as substrings on a lowercased copy of stderr, because the capitalisation differs: Qt writes "Could not load the Qt platform plugin". This is simpler than keeping more allowances for noise. The cost is that a real failure worded some other way would now look like a cancel, but that is the better thing to get wrong, because a cancelled picker should not pop up again. I'll rename the helper to `could_not_open` and rewrite the comment at the call site. Exit 0 and other exit codes stay as they are. I need `<cctype>` for `tolower`, and I cast to unsigned char first.

The exit-classification test should keep the bare "cannot open display" failure. It should add a full zenity Gtk-WARNING line naming a display, and the two-line qt.qpa xcb output, both giving -1. It should keep the Gtk-Message cancel, and add a theme-parsing warning and an accessibility-bus warning, both giving 0.